Both dial programmes carry their own near-identical routine for laying one line of the dial with the shared curve sampler. Each names it differently and takes its colour and curve differently. The programmes should lay their lines through one shared routine, so the behaviour and its documentation cannot drift apart.

This header declares LayLineSpherical, which takes a palette index c, resolves it with shell::LineColor, and hands at(t) to plotCurve at kLineStep inside numeric::skip. The vertical programme has its own layLine, which takes a numeric::Colour and a LinePointAt and converts it with curveOf before doing the same thing. Beyond those differences the bodies match, and so do their comments. I am moving a single layLine into the shared spherical file, taking a numeric::Colour and a CurveAt. I am removing LayLineSpherical from this header and from its source. Taking a Colour rather than a palette index fits the vertical caller, and shell::LineColor is a single call for the other programme to make at each call site.

Every caller of LayLineSpherical still needs a look. Each must call layLine with shell::LineColor(ctx, c), and vertical callers must pass curveOf(at). A test should pin down that a step that cannot advance still draws nothing, and that lines come out point for point as before.